Names that an earlier build stored from pasted text can still hold a tab, a wide space or a zero-width space. In the shell's wedding rules these come through raw in two places. The days-left party name in the status bar shows them as stored. The event name built from the two role last names also keeps them. Both should read as names read everywhere else, with each such blank turned into a single space. The stored data should not change.

Today readDaysLeft fills DaysLeft straight from db::toText on the PartyName column, so a tab or other odd blank in a stored party name reaches the status bar as stored. In changeEventName the two Role values are joined with a space and then only trimmed. A tab pasted into a last name therefore survives into the event name that gets written. The rest of the app is moving to one rule for showing names: combos, report text and the wedding-day checklist task all show a name single-blanked. These two spots should follow that rule so the status bar and the new event name agree with what the windows and reports show.

The fix is to use text::singleBlanked from platform/TextValues.h in both places. In changeEventName it replaces the trim. I'm assuming it also trims ends, as the old call did, but that needs a check. I only change what is shown or newly written, never the stored party rows. A test should seed a party name holding a tab and a U+3000 space and check that the days-left name reads with one space. It should also check that a new event name built from a tabbed last name is stored single-blanked, while the stored party name stays as it was.